The wizard's page order is defined three times. The dialog implementation has its own private list of page indices, and both the fake-view test suite and the screenshot-driving test suite each keep a separate copy with different names (Start, Version, … End). If someone adds, removes or reorders a page in the dialog, the tests keep compiling against stale numbers and will assert on the wrong pages. I want one shared definition of the pages, next to the control object names, that the dialog and every test use. A change to the page order should then reach all of them at once.

Right now the dialog's source file keeps an anonymous-namespace enum Page with StartPage, VersionPage, WhatsNewPage, AgreementPage, ComponentsPage, DownloadPage and EndPage. Each of the two test files declares its own enum Page with the short names Start, Version, WhatsNew, Agreement, Components, Download and End. All three happen to list the pages in the same order, so the integer values match. Nothing makes them match, though. The tests compare view.pages and driver.pagesSeen as QList<int>, and FakeWizardView::page against these values, so they rely entirely on that coincidence.

The fix is to lift the enumeration into the shared wizard header that already holds the WizardControls object names and the view interface. I'll call it WizardPage and document it as the pages in the order the dialog holds them. I'm placing it outside the WizardControls namespace. The tests already write `using namespace WizardControls` for control names, but the dialog and tests refer to page values unqualified today, and a plain top-level enum keeps that working without adding qualifiers everywhere.

I could keep the short names instead and rename the dialog's values, or move the tests' version into the header. I'd rather keep the dialog's longer names. Start, Version, End and Download are generic enough to clash once the enum sits in a header included by production code. They also sit very close to control names like StartButton and DownloadPage-adjacent labels, while the Page suffix reads clearly next to them. A scoped enum class would be cleaner, but every comparison in the tests goes through int: QList<int>, int(DownloadPage), pages.contains(EndPage), and view.page == DownloadPage. Scoping would force casts at every use, so an unscoped enum with implicit conversion fits the existing code.

What else has to change: the dialog's private enum comes out, and its uses of the page names should resolve to the header's enum unchanged, since the names are identical. That still needs a compile check. In this test file every Start, Version, WhatsNew, Agreement, Components, Download and End becomes the Page-suffixed name. That covers the expected page lists in the happy path, the agreement accept/decline branches and the no-files case. It also covers the data rows for "nothing needs an update" and "every file hidden goes straight to the download", the pages.last() checks in the failed-download and retry tests, the onProcessEvents hooks that watch for the download page, and the close-box test asserting the end page is never reached. A few longer lists get rewrapped. The screenshot test's WizardDriver steps and its final pagesSeen comparison get the same rename.

For edge cases, I need to make sure no local identifier in the tests is already named like one of the new enumerators. The removed short names could also have shadowed something, such as a Download type or a function. Once their removal compiles, that is settled. The numeric values stay zero through six in the same order, so assertions that print page indices, like "stopped on page %1", keep their meaning.

No new test is really needed. The existing assertions on the page sequences are what pins the behaviour, and now they check against the dialog's real page order. If the dialog's pages are ever reordered in the header, those sequences should still hold by name. A test should only fail if the actual navigation changes.